Filling particle batches and updating emitters costs too much per particle. Every particle pays for out-of-line calls and repeated reads of emitter settings that cannot change during an update. These hot paths should be cheaper, with rendering and animation behaving exactly as before.

Today `CZPH_ParticleBatch::AddParticle` is defined in its own source file. Every particle added to a batch therefore pays for a call that cannot be inlined, just to do a bounds check, store the particle, set four vertex colours and bump `m_count`. I'm moving the body into the class definition. The full-batch early return at `kMaxParticles` still ignores extra particles. All four vertices of the quad still get the colour. No caller needs to change, but the old out-of-line definition must go, or it becomes a duplicate definition.

The same reasoning applies to `TruncateToInt` and `NearestInt`. Both become inline in the shared header. `NearestInt` rounds halves upwards without calling `floor` and still returns 0 out of range. The emitter also reads its frame rate and flags once per update instead of once per particle. A test should pin down that adding beyond the cap leaves `Count()` at the cap, and that each quad's four vertices carry the particle's colour.